Several places look up an optional Windows function at run time, each with its own copy of the GetModuleHandle/GetProcAddress code, and not every copy checks that the module handle exists. I want one shared way to get such functions, with a nullptr result whenever the DLL or the function is missing. Then every caller handles a missing call the same way.

Today nt_query_system_information builds its NtQuerySystemInformation pointer inside a static lambda. The lambda gets ntdll.dll with GetModuleHandleW, calls GetProcAddress on it, and falls back to nullptr when there is no handle. That same pattern appears elsewhere. One file has a private kernel32_function template. The temp-folder and file_index lookups call GetProcAddress directly on the result of GetModuleHandleW, with no null check on the handle. real_process_critical repeats the lookup on every call. I'll put a single template, loaded_function, in common/win32.h. It takes the module name and the function name and returns nullptr if either one is missing. The kernel32-only helper can't cover the ntdll cases, so the shared template has to take the module as a parameter.

Here I replace the lambda with a static call to loaded_function. The STATUS_NOT_IMPLEMENTED fallback stays as it is. I also drop kernel32_function and switch the other callers over. real_process_critical becomes a static too, so it does one lookup and caches the result. Each file that uses the template needs to include common/win32.h. A test should check two things: a missing export gives nullptr, and a missing module gives nullptr without crashing.